The dialog classes are meant to be written once and built on both the Qt and the Win32 backends, but the Qt dialog header still speaks Qt. Its parent and control lookups use QWidget*. The system-command, help-command and help-context constants and the command-map dispatch live only in that header. It also lacks calls that dialog code commonly makes: setting a control's text by its number, getting the dialog's own window handle, and setting the title-bar icon. I want the Qt dialog to offer the same handle-based interface as the Win32 one, so shared dialog code compiles unchanged on either backend.

Today the Qt CDialog takes a QWidget* parent and returns QWidget* from GetDlgItem. It also holds SC_CLOSE, ID_HELP, HID_BASE_RESOURCE and the CommandEntry/DispatchCommand template itself, and it includes the Qt-specific resource_format header. The Win32 dialog is built around HWND, a CDialog* parent, and the same template and command-map concepts. So any dialog written against one backend names types and symbols the other lacks. The cause is that pieces which are not really platform-specific were placed in the Qt header, and that the Qt interface was typed in Qt terms instead of the common handle names.

I will move the constants and the command map out to shared headers under platform/dialog (command_map.h, resource_format.h) and pull in gui/handles.h for HWND and HICON. The Qt header then includes those headers and keeps no copies. On Qt, HWND is probably a QWidget* and HICON probably a QIcon, because the new code hands GetDlgItem's result straight to a QWidget* and passes the icon to setWindowIcon. HelpContext will call a shared HelpContextOf rather than adding HID_BASE_RESOURCE inline, so both backends compute help contexts the same way. I could instead keep the Qt types and add adapters at each call site, but that pushes backend choices into every dialog, which is what this work should end.

The parent becomes CDialog*, matching Win32, where DoModal asks the parent for its window with GetSafeHwnd. On Qt, GetSafeHwnd simply returns this. Any caller now passing a plain QWidget as parent has to change; that still needs a look across the project. SetDlgItemText looks up the control and does nothing when the number is unknown, the same quiet behaviour GetDlgItem's nullptr gives. SetIcon ignores bBigIcon, because Qt keeps one icon per window and picks a size itself. That is a harmless difference from Win32, where the two icons are distinct. The text goes through the existing SetWindowText, so character-set handling stays where it is.

Tests should pin down a few things. SetDlgItemText should change the text of a known control and leave everything alone for an unknown ID. GetDlgItem should still return nullptr for a missing number. HelpContext should still yield the same value as before for a given template number. GetSafeHwnd should return the dialog itself. Command dispatch through the shared map should still reach the handler and return false for unmapped IDs.